When a user picks a picture for a topic or drops one onto a topic, the editor reads whatever image format Qt can decode, SVG included. An SVG can link another file on disk, so adding an innocent-looking drawing can pull in a private picture. Linking a named pipe can also hang the application. Picture input should accept only the raster formats (PNG, JPEG, GIF, BMP, WebP), judged by the file's first bytes rather than its name. Anything else should be refused with a clear reason, both for files and for raw dropped bytes.

Today ImageEmbedding::readLocalFile already refuses things that are not regular files, so opening a pipe directly fails without blocking. Once a regular file is read, though, its bytes go to the image decoder with no restriction on format. An SVG is a regular file, so that check passes. The SVG decoder then follows links inside the document, which may point at another picture of the user's or at a FIFO that blocks forever. readData, used for dropped bytes, has the same gap. Checking the file name or the MIME type would not help, because an SVG saved as drawing.png still decodes as SVG.

So the format has to come from the content. I want a single place, probably a PictureFormat helper, that looks at the leading bytes and lets through only PNG, JPEG, GIF, BMP and WebP. It should also supply one refusal message, so both entry points, and the drop handling on the canvas, report the same reason. Decoding should then be told the detected format explicitly, not left to guess. Stored map data probably needs the same treatment: a topic's imageData holding an SVG should show nothing. The inspector's preview and the canvas decoder should both treat it as undecodable, and that still needs a look.

The tests should write an SVG that links a real green PNG, and another that links a pipe from a FifoTrap. Each goes through a small shared linkingSvg helper and is written as drawing.svg, and the one linking the picture is also disguised as drawing.png. Both readLocalFile and readData must fail, the error must equal PictureFormat::refusal(), and the trap must report that it was never opened.